Setting or clearing a window's translucency through the modinfo routines must leave the window's other extended-style bits untouched. Today the test only checks the opacity result, so nothing guards against the layered-style toggle disturbing unrelated extended styles a window already carries. Those styles should survive every opacity change and the clear afterwards.

The translucencyRoutines test runs a table of opacity cases through the translucency routine and then ModInfo's ClearWindowTranslucency. It checks the return code, the shown opacity, and that clearing gives back 1.0. Layering means flipping an extended-style bit, index -20, on the window. If the routines write that style wholesale, or clear by assigning a fixed value rather than masking out one bit, any other extended style on the window is lost. The test never gives the window another extended bit, so that loss would go unnoticed. I still need to check how the routines build the new style and, if needed, change them to read, modify and write only the layered bit.

To pin this down, I take the WindowStyle::current() api and give the window extended style 0x8 before the loop. Then, after each clear, I assert that GetWindowLong at -20 reads exactly 0x8. That covers the refused cases, the pending-error cases, and opacity 255 as well as 254 and 0. An exact compare also catches a layered bit left behind after clearing. Setting 0x8 once outside the loop works, because every case should leave it in place.